Frequency modulation can only move the carrier linearly between FMMinFreq and FMMaxFreq. Impulse-response and acoustic measurements need a logarithmic sweep, for example 20 Hz to 20 kHz once a second. It must stay phase-locked to the time base at any --start. It must also be documented for users.

Today Phase treats FM linearly. It starts from the mean of FMMaxFreq and FMMinFreq and adds the shape's offset scaled by the half-span. A sweep from 20 Hz to 20 kHz then spends almost all its time at high frequencies, which makes it unusable for measurement. I want an opt-in Flags bit (bit 8, with FM on bit 2). With it, the instantaneous frequency becomes FMMinFreq · (FMMaxFreq / FMMinFreq)^((w + 1) / 2) for the shape value w. Shape 3, the rising saw, then repeats the exponential sweep every 1/FMFrequency s. The phase has to be the integral of that frequency. I compute it as whole periods times the integral over one period, plus the partial period, with Gauss–Legendre quadrature per quarter. This keeps --start and buffering identical to live playback.

Edge cases need care. If either limit is not above 0 Hz, the logarithmic form fails, so it falls back to linear. FMFrequency 0 gives w = 0, which is a constant geometric-mean tone. The documentation paragraph above states this. A test should count zero crossings against 2·20·(1000^s − 1)/ln 1000 and check half-period lengths in the mid band. A benchmark covering shapes 3 and 0 is also needed.